Picking one representative point per grid cell returns the points in whatever order the cell map happens to iterate. That order depends on the map's internals, not on the cells, so the output cannot be reproduced or compared across runs, even when the random draws are. The pick is also tied to the thread's own generator and to a whole point list. I want callers to be able to ask for the representatives by ascending cell key, and to supply both the generator and the way a point is fetched by index. Each pick must stay uniform within its cell, and the current reduction path must keep working as it does.

Today pick_representatives(cells, points) walks cells.cells with for_each. For each cell it calls thread_rng(), draws uniform_index over span.count, and pushes points[cells.items[span.begin + pick]]. The output order is the map's iteration order, and the generator and the point source are fixed inside the function. Because of that, nothing downstream can rely on the order, and a test cannot swap in a seeded generator or a different element type.

I'll make the pick a template over the output container. It takes a cell order, a generator, and a callable that maps an item index to an element. Map order keeps the cheap single pass. Key order walks a sorted copy, built by a helper that collects (key, span) pairs and sorts them by key. I prefer that to sorting the finished output, because the output elements carry no key. I also don't want to replace the map with an ordered container, since map order is still what the reduction uses.

The reduction call site switches to CellOrder::Map with random::thread_rng() and a lambda that indexes points, so its behaviour is unchanged. The old reduce/random.h include can go from the implementation once nothing there draws directly. Adjust_count is moving to the same generator-plus-accessor shape, and its tests need a matching wrapper.

In this test I add a small pick_points helper so the call sites stay short. Over 300 rounds the uniformity test alternates between the two orders. It still checks one representative per cell and that every point of each cell eventually gets picked. In key order it also checks that the cell keys of the output are sorted ascending. The empty case has to hold in both orders: no points means no cells, so nothing is picked, including on the path that builds the sorted list.